The battery window is 37 by 43. Its picture draws a tall, upright battery that fills almost the whole height. The window also writes the charge percentage onto that picture, so the text lands on top of the battery outline, the level bars or the charging bolt, and is hard to read. The battery graphic should sit in the upper part of the picture and leave the lower half clear for the percentage. It must still show the four-step level and the charging bolt with the same colours.

Right now PowerPicture builds a 37×43 picture from a standing battery. The terminal cap sits at the top, around y 3 to 7. The body outline is stroked over a rect from y 6.5 down about 33 units, so close to the bottom edge. The filled bars stack upward from y 32 in steps of 7.5. The bolt runs from y 12 to y 34. Nearly the whole height is taken, and the percentage the window draws collides with it. The colour logic stays the same: kAccent when charging, then kDanger, kWarn or kGood by bar count. The count of filled bars also stays the same, all 4 when charging.

The fix is to turn the battery on its side and keep it in the top half. The body becomes a wide, short outline at 4.5,4.5 sized 25×13 with a smaller corner radius. The cap moves to the right side at x 30. The four bars sit side by side, stepping 5.5 in x. Each bar is 4.5 wide, so bar 3 ends at 28 and stays inside the outline's right edge at 29.5. The bolt is redrawn to fit within y 5 to 17. Everything then ends around y 18, which leaves the lower half free. I could instead shrink the upright battery, but a lying battery uses the wide shape of the picture better and keeps the bars readable.

The window's code that draws the percentage probably needs a look, to confirm it writes into the lower half and does not rely on the old layout. A test should render each bar count, with charging on and off. It should check that nothing is painted below about the vertical middle, and that the bars and the bolt stay inside the outline.